The index class's SetActive and SetFields undo themselves on failure by hand: catch everything, roll back, rethrow. SetActive even repeats the same rollback block twice. The same pattern recurs across the grid and data code and is easy to get wrong when edited. The rollback should be written once per function, and the behaviour callers see on success and failure must not change.

In SetActive, once the early return for deactivation has passed, Rebuild runs inside one try block. If UniqueDemanded, CheckNoDuplicates runs inside a second one. Both catch blocks do the same thing: set active_ to false, Clear, and rethrow. SetFields already wraps Rebuild and the uniqueness check in a single try. Its catch restores the old fields_, resets layout_, and attempts another rebuild under an inner catch of Exception that falls back to Clear, then rethrows. I am replacing these blocks with the failure-only guard from the shared scope-guard header, as the sibling files do. It must be the variant that runs only on failure. A plain scope-exit guard would deactivate or restore on success too.

Each guard must be declared after the early returns, so it covers exactly Rebuild and CheckNoDuplicates. In SetFields, the rollback rebuild now runs inside a guard during unwinding. The inner catch of Exception has to stay. I still need to check how the guard treats an exception escaping its callback, because anything other than an Exception would probably end in terminate rather than replace the original exception.

Tests should cover three cases. A unique index over duplicate rows, when activated, throws and ends inactive and cleared. Changing fields so that duplicates appear throws and restores the old fields and a working index. A successful change leaves the new state in place.